The main window forgets everything between runs. Settings and window placement are never saved or restored. The favourites and history lists are empty and do nothing: OpenFavorites, OpenHistory, UpDateHistory, LocateFavorite and the Favorites button are all empty. Only the startup picture loads. Users expect their options, window position and size, favourites and browsing history to persist in their files. They also expect the two catalogue grids and their menus (edit description, delete, delete all, sorting) to work.

Right now the options, catalogue and link methods on TMain1 are empty bodies, apart from SetOptions, which only loads STARTUP_PICTURE. The window class declares no tables and no grid-model glue, so nothing is saved between runs. I'm moving the options store into its own source file. OpenOptions reads the one-row options table through openOrRecover and reports a recovered or failing file once. Only when it has read a stored row does it move and resize the window, allowing for the frame. The catalogue goes into a separate catalogue source. The header needs the backing objects. ClientDataSet1, 2 and 3 hold favourites, history and options. Two TableModel links show favourites in Grid1 and history in Grid2. I also need public handlers for selection changes, the gesture, and the edit, delete and sort menu items. connectHandlers will call a private connectCatalogue to wire them.

The tricky part is telling apart row changes the program makes from ones the user makes. When I sync a grid to its table with followTableRow, the selection-changed handler must not treat that as a user pick and load a picture. So I keep m_movingGridRow, plus a per-grid "row chosen by program" flag reached through rowChosenByProgram(grid). Helpers like activeCatalogue and sortActiveCatalogue avoid copying the same logic for each grid. Tests should check three things: options round-trip through the file, including placement; a corrupt options file gets recovered and reported without aborting startup; and a program-driven row move does not trigger showGridRowPicture.